The stream tests keep their own private helpers for pushing arguments and reading results, and these have drifted from the shared built-in harness that the other test files now use. The file-system and path built-ins (ExtractFileName, ExtractFileDir, ExtractFileExt, FileExists, DirectoryExists) have no unit tests of their own. Their behaviour is pinned down only indirectly. I want the stream tests to use the shared harness so all built-in tests read the same way. I also want direct, table-driven coverage of how paths are split and how existence is answered, so regressions show up in fast unit runs.

Right now the Streams fixture defines push overloads for int, pointer, null and UTF-8 text. On top of those it has try_call, which resets, pushes and calls, and a templated run that expects no error and exactly one int left on the stack. file and to_hex use the same pattern, with explicit count() checks. The harness in the other test files has moved to a different style. You pass a braced list of arguments, with pointers wrapped in qeltest::Ptr. Then run gives back the error text, empty on success, and result gives a typed rendering such as "i:…", "b:true" or "s:…", or "<0 values>" when the built-in leaves nothing. Keeping a second argument-pushing layer here is duplication, and it also shadows the harness's run name with a different meaning.

So I'll drop the local push/try_call/run and lean on the harness. For the int-returning stream calls I'll add a small run_int. It checks that result starts with "i:" and parses the rest. On a mismatch it reports the whole rendering and returns INT32_MIN, so the comparison fails loudly instead of reading garbage. The file helper does the same for "b:true"/"b:false". to_hex and the stream_clear check compare the result against "<0 values>". That one string check covers "no error" and "no value" together, so the separate count() assertions go away. Calls that should fail keep comparing run's error text, such as "Null stream", "Invalid stream" and "Invalid hexadecimal text".

While converting, I'll fold the compression tests into one. The damaged-input part can reuse the compressed bytes already sitting in other from the last round trip. The target for the damaged cases becomes the self-compressed stream holding 1,2,3,1,2,3, and it must stay unchanged after every failure. The damaged inputs are a lone 'q', a "ql" header with a few junk bytes, the good data truncated by six bytes, and the good data with its last byte flipped. For the loops I'll use a streamed message with the size, in place of SCOPED_TRACE. That keeps the failure context with less ceremony.

The new part is a Files fixture, with its own TearDown that removes a temp directory. The path helpers split only at backslashes, so the table needs to pin several cases. A forward-slash path like "a/b/c.txt" is one name, and its dir is the whole text. A bare "a.tar.gz" also reports itself as its dir. The extension runs from the first dot of the name and stops at a comma, space, "%" or "/". A trailing dot gives ".". A dot in a directory part is not an extension. "\\x" has an empty dir. UNC paths and non-ASCII names must survive as UTF-8. These lock in current behaviour. If one disagrees when run, that is worth looking at rather than quietly editing the table.

For existence I'll make a real directory with mkdtemp under /tmp, which is why cstdlib joins the includes. Inside it go a subdirectory with a dot in its name, a file with content, and an empty file. The cases check that regular files count as files and not directories, and the reverse, including a trailing slash. They check that missing paths and paths below a file are false, and that the empty string is false. They also check that a NUL inside the text does not quietly truncate it to the valid name in front of it. That last one matters because the text arrives as a counted string. A C-string conversion in the built-in would wrongly report the file or directory as existing.

The header comment should now say the file covers stream files, file-system queries and path helpers. I'll move malloc.h into the sorted system include block. The using declarations for Arg and Ptr go at the top, next to Bytes.